Editing an existing occupant through the wizard's edit entry should not leave anything behind in the object manager. Today nothing checks whether a cancelled or finished edit run releases the edited feature's record along with its application. Leftover objects would pile up across repeated edits and could leak into later work, so the test should catch them.

The existing test creates a vehicle and an occupant, then runs two edits on that occupant: one cancelled at the "Setting" step and one finished at "H-Point Design". It checks that the results are MT_CANCEL and MT_FINISH and that the only undo mark is the create's "Occupant Packaging". It never looks at what stays live in the object manager after each run. An edit run that loads the feature's record and then drops its application without deleting that record would pass the test as it stands.

I want an assertion after each edit call that the host's live-object list, host::liveObjects(), is empty. That needs the host's om header included. Checking after both the cancel path and the finish path matters, because the two may tear down differently. A short comment should say why the list must be empty. The mark check stays as it is. If either assertion fails, I probably need to look at where the edit entry releases its application.